The test sources are not formatted to the project's style. Several table-driven loops in the window-resize and display-mapping tests run past the column limit, and their hand-wrapped case lists are aligned in a way the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these tests, and the other test files with the same drift, to match the formatter's output exactly, with no change to what they check.

In `SnapsToFourByThree` and `WindowedScalesByWidth`, each range-for iterates a braced list of `Case` values. The list starts on the `for` line and its continuation lines are aligned under the opening brace. Those lines run too long, so the formatter wants them reflowed. The fix I want keeps the formatter's layout rather than a hand-made one. The break goes after `for (const Case& c :`, and the braced list drops to its own indented lines, filled as far as the limit allows. Hand-aligning a different way would just be rewritten on the next format run.

The risk is purely clerical. Every case has to survive with its exact values and order. Resize keeps its seven reported/expected pairs, including the `{1024, 700}` to `{933, 700}` case. Display keeps its five area/scale pairs, including `933.0f / 640.0f`. The loop bodies and the `EXPECT_EQ`/`EXPECT_FLOAT_EQ` messages stay untouched.

The same reflow applies to the neighbouring test files. In the replay tests, the long `frame` signature and the long `EXPECT_EQ` lines get wrapped. In the config tests, the byte table's comment columns get re-aligned, and the chained `b[...] =` statements are split one per line. In the input-counter tests, the `press` return and two single-line loops get wrapped, and the case table gets re-aligned. No test is added, because behaviour doesn't change. The checks are that everything still compiles and passes as before, and that a fresh format pass leaves these files unchanged.